Building a Directory from the handle a path walk leaves behind is awkward. A file-local helper does the work, but it cannot call Directory's private constructor. So each of its three callers (Place's hold step, Directory::open and Directory::subdirectory) passes its own identical lambda that wraps the constructor. That is repeated boilerplate that is easy to let drift. Directory should own this step itself, so callers just ask for the directory a walk reached. The "missing directories" step in Place::walk should also read plainly. Behaviour must stay exactly the same.

Today `held_directory` sits in the anonymous namespace. It takes the handle the walk opened, the descriptor `at` (or AT_FDCWD), the path to show, and a `make` callable. It tries to reopen `at` with `kReadable`. If that succeeds, it builds a readable Directory. If the open fails with EACCES and `kWalkOnly` differs from `kReadable`, it keeps the walked handle, opening one with `kWalkOnly` if none is open, and builds a non-readable Directory. Any other failure goes back as `OsError::last()`.

The `make` parameter exists only because a free function cannot reach Directory's private constructor. Every caller passes the same three-argument lambda: Place::hold, Directory::open and Directory::subdirectory. Three copies of one lambda is noise, and the generic `const auto&` parameter makes the helper a template for no real reason.

The fix the code itself points to is a private static member of Directory with the same signature minus `make`. As a member, it can call the constructor directly. Place is already a friend of Directory, so Place::hold can still call it. I'll move the explanatory comment to the declaration in the header, next to the constructor. I considered making the constructor public or adding more friends, but that would widen access just to drop boilerplate. The static member keeps construction private.

The callers need care, because `walked` is moved into the call while `at` may be `walked.fd()`. Argument evaluation order is unspecified, so `at` must be read into a local before the call. Directory::subdirectory already does this. In Directory::open I'll rename things so that a single local `at` holds either `walked.fd()` or AT_FDCWD. The old code carried a separate `at` that was only AT_FDCWD plus a `held` variable, which was confusing. In Place::hold, `walk.at` and `walk.held` are separate members, so moving one does not touch the other. Still, copying `walk.at` into a local first makes the order obvious and matches the other callers.

The second cleanup is in Place::walk, past a missing directory. The current line picks an lvalue with a conditional expression: either `place.name_` or a freshly `emplace_back`'d element of `missing_`. It then assigns the name to it. It works, but the emplace hides inside one arm of a ternary. An explicit if/else is clearer: set `name_` when walking to a file at the last component, otherwise push the name onto `missing_`. Nothing changes in behaviour. The header change sits alongside other edits; the document-writing code appears to switch to an `entry_status` query on Directory, which probably needs its own look but is outside this step.

Tests should pin the existing behaviour. Directory::open on a readable directory should give a readable Directory. An empty path should hold the working directory. On a directory the process may search but not read, the result should be non-readable where `kWalkOnly` differs from `kReadable`, and the open should fail with EACCES where the two are equal. Directory::subdirectory should behave the same, and should still refuse a link. A walk through a path whose parent directories do not exist should record every missing component in `missing_`. When `to_file` is set, the last component should land in `name_` rather than in `missing_`.